Building a list of crystal pointers from a vector of crystal geometries is hand-written in several places: three times in the benchmark code and again in a private helper in the physics test. Each copy loops over the geometries and appends their addresses. I want one shared way to do this, so the copies cannot drift apart and new callers get it right.

Today each site declares a CrystalList, loops over a QVector<CrystalOptics> by const reference, and appends &g. BM_trace does this on a local list. analyseBandsStep and the callgrind case set-up do it through a make_shared<CrystalList> whose elements point into a shared_ptr-held vector. tst_Physics has its own static list() helper that does the same with operator<<. The pointers are only valid while the vector lives and stays unresized. That is why the benchmark keeps the geometries in a shared_ptr next to the list. Any shared helper has to take the vector by reference and point at its elements, never at a copy.

I'll add a free function, crystalList(const QVector<CrystalOptics>&), next to the CrystalList type. It is shared code, not a test-only helper, so both the benchmarks and the tests can call it. The test's private list() goes away. In BM_trace the list can now be const. In the shared_ptr cases I construct the CrystalList from the returned value. Callers must pass the vector they keep alive, meaning *geometries, and not a temporary. A test should check that the result has the same size and order as the input, and that each entry is the address of the matching element.